When decrypting a .crp file whose first field is empty but which has text later on, the command line treats it as an empty cipher text instead of reporting that the file is not a saved text. The GUI open command should behave the same way. Separately, on Windows a name like "brev.crp." is not recognised as a .crp file, even though it is the same file on disk.

In Decrypt, a .crp input is split with FieldsOf, and an empty file is rejected. After that, only the first field is kept, as the open command does. If that field is empty but later fields hold text, the file is probably something else stored under a .crp name, yet we go on and decrypt an empty text. I want to check the remaining fields after an empty first field and fail with messages::NoTextAtStart(name). A file that is just an empty text followed by empty lines must still pass. That check belongs in the storage code as AnyTextLeft, so the GUI's openCipherCommand can share both the rule and the message.

EndsWith compares the raw name, so "brev.crp." misses the extension on Windows. I plan to compare against storage::platform::NameAsMade(given) instead, which is probably the name the file really gets on disk.

Tests should cover four cases: an empty first field followed by text fails with that message, an empty first field with only empty fields after it is accepted, a normal file decrypts unchanged, and the Windows trailing-dot name counts as .crp.